Whether the socket platform has been started is tracked apart from the socket binding. It lives in a global on the stack side, and program-end clean-up also lives there. That lets the two drift apart. When a failed start-up unloads the library, the flag does not end with it, and tests have to reset the flag by hand. Clean-up belongs with the binding that owns the library, so that only a started platform is cleaned up and a later stack starts the platform again. The Windows binding tests must also follow the headers' move under net/ and tests/.

Today the stack code owns a global SocketsStarted flag and FinalizeSocketStack, plus a static finalizer that calls it at program end. FinalizeSocketStack calls WSACleanup only if SocketsStarted is set and the library is loaded, then calls IdWinSock2::UnloadSockets. The binding itself loads and frees the library but knows nothing of the flag. UnloadSockets therefore never clears it, and the fixtures end up writing SocketsStarted = false in TearDown and before each run. A program-end clean-up done after an unload leaves the flag true, so the next stack may believe the platform is still started.

I am moving all of this into IdWinSock2. There will be a private Started flag and a StartSockets that calls WSAStartup with version 0x0202 once. SocketsStarted() becomes read-only, and FinalizeSockets keeps the old logic. UnloadSockets clears Started, so every path that drops the library also ends the start. I considered keeping the global and having the stack clear it, but the binding is what knows when the library goes away. Exposing only an accessor means tests can no longer forge the state. The static finalizer moves with FinalizeSockets. The stack presumably needs a look so it calls StartSockets instead of setting the old flag.

In this Windows test file, the checks read IdWinSock2::SocketsStarted() and the explicit finalize becomes IdWinSock2::FinalizeSockets(). The includes switch to net/ and tests/windows/ paths. The fake-library tests should pin down three things. A bare WSAStartup call does not count as a start, so finalizing then skips WSACleanup and only frees the library. After a stack starts the platform, finalizing cleans up once and ends the start. A stack made afterwards calls WSAStartup again.